The power meter always sits at a fixed offset beside the ball being aimed, flipped to one fixed alternative when asked, so it can cover the line of the putt the player is lining up. The meter should be placed off that line. Overlay drawing and the cup's octagon geometry should also be reusable by other rendering code, not private to one file.

Today draw_power_meter projects the ball to window coordinates and draws its frame and bars at hard-coded offsets from that point, shifted by -153 and -60 when flipped. It knows nothing about the aim direction, so the box can land on the aim line. I want to pass the aim angle and view angle in, turn them into an on-screen direction, and let a separate placement routine in its own header pick a box clear of that direction and inside the viewport. The drawing code then only fills the box it gets: a white frame, a black inset one pixel in, and the one-pixel bars. Keeping placement apart from GL calls means a test can check, without a context, that the box never overlaps the projected aim line, stays on screen near the edges, and respects flipped.

begin_overlay and end_overlay are useful beyond the meter, so I will move them out of the anonymous namespace and declare them in this header. The comment will note that rows count from the bottom. CUP_NEAR and CUP_FAR now live privately in the rails file. I am moving them here with a note on the octagon they describe, probably so other drawing code can share them instead of repeating the numbers. Every caller of draw_power_meter has to pass the two angles.